Pictures always go onto the slide at their natural size. A photo larger than the slide spills off its edges, and the user must resize every one by hand. A tall picture saved without a resolution behaves the same way. We want an option, "Fit large pictures to the slide", that shrinks such pictures to fit and places them sensibly in each placement mode: one per slide, all on the first slide, and X per slide. Separately, a picture with enormous pixel dimensions can tie up the application. It should be refused with a clear report that names the file and its size, and the rest of the run should carry on.

The engine inserts each picture with AddPicture at the cascade position, run.left and run.top, and passes -1 for width and height. The application therefore sizes the picture from the file itself and never looks at the slide. The contract tests only check which slide each picture lands on. The cases for unreadable pictures cover a broken PNG and a missing file, and both expect a report that simply contains the bad file's name. So far nothing in the contract says where a picture sits or how big it is, and nothing covers a picture that is too large to handle at all.

For fitting, the engine needs to know the picture's natural size before it calls AddPicture. I will read it from the file header and pass the fitted rectangle to the call instead of -1. The placement rule goes into a shared FitToSlide function that takes the mode, the natural size in points, the slide size and the cascade point. It returns a top-left, a size and a flag saying the cascade had to restart at the top left. The header read also makes refusal cheap: if the pixel dimensions are absurd, the engine throws a Failure before the application ever opens the file. A header that cannot be read is still passed to the application, so the broken and missing cases keep their present reports.

In this contract I could hard-code the expected rectangles. However, the contract runs against more than one server, and each presentation has its own slide size. So the test asks the probe for the slide size, converts it from hundredths of a millimetre to points, and replays FitToSlide to build the expectation. It walks the pictures in groups: one per group for OnePerSlide, the X answer for XPerSlide, and all of them for AllInFirstSlide. It moves the cascade point by InsertionEngine::CascadeRight and CascadeDown and resets it whenever a fitted picture restarted. Slides come out with the last group first, so each new group is prepended. Each rectangle is compared within one hundredth of a millimetre, because both sides round. On failure the test prints the wanted rectangles next to describe(slides) so the difference is readable.

The fixtures have to exercise the awkward cases. wide.png is 1600 × 1200 at 3780 dots per metre, which is 96 dpi. tall.png is 600 × 2000 with no resolution, so the default resolution path is tested. Both are larger than any slide. I also need to mix in the small p1.png, which should stay at natural size and be centred when there is one per slide. Thirty alternating wide and tall pictures on the first slide make the cascade run off the slide, so the restart is tested too. XPerSlide needs its answer queued. Any Yes/No prompt is answered Yes through onShown, and the only OK message allowed is "Done.".

For refusal, huge.png is just a PNG header claiming 30000 × 30000 pixels. It joins the unreadable-picture rows with AllInFirstSlide, slides "1 - 3" and step 142. I need to add a report-text column: when it is empty, the row still checks for the file name, and otherwise it checks for the exact text "huge.png is too large to insert (30000 × 30000 pixels).". The "1 - 3" outcome pins down that the refused picture leaves no gap and the cascade goes on.

Elsewhere, the host needs a fit setting, exposed in the test RecordingHost as host.fit. The form gets a checkbox, and Automation needs SlideWidth and SlideHeight. The test also needs NaturalSizeHmm, HmmToPoints and PointsToHmm helpers, plus WritePngHeader in the test pictures. The engine should read the slide size only once per run, and only when the first fitted picture needs it.